A short user list is checked far too rarely: the default check interval never drops below a minute, however much room the request budget leaves. Short lists should be checked as often as the budget allows, down to a sensible floor. A user whose recording just ended should be asked about again at once, so that a broadcast continuing in a new room is caught quickly.

Today Scheduler::maxCheck takes the time a round-robin sweep of the list needs at requestsPerSecond and clamps it between kMinute and kDefaultMaxCheckCap. With 50 users at 1.5 per second the sweep is about 33 seconds, yet maxCheck is a full minute. I mean to lower the floor to a new constant of five seconds, so 50 users give 33'333 ms and 4 users hit the five-second floor. Live and habit intervals should also never exceed maxCheck, so no class is checked less often than the sweep. A hand-set maxCheckMinutes still wins.

For ended recordings I am adding checkSoon. It marks the user fresh, resets addedAt and re-places it, which puts it in the new-user queue for one check. It should ignore unknown users and users in flight. The tests pin down the new default table rows and that checkSoon makes a recently checked user come out of next() first.